QLabel guesses whether its text is rich text. So a string from the account service that looks like markup, such as a nickname holding an img tag or bold tags, gets rendered as HTML. It can load a picture named in the text and grow the label, or show formatting instead of the characters the user typed. Tool tips have the same problem. The login window and the other dialogs and panels should always show such text literally, exactly as received, no matter what it contains.

In the login window four labels are a plain `new QLabel`: the title Label3, the captions Label1 and Label2, and the status line lbLoginInfo. A QLabel's default text format is Qt::AutoText, so any string that Qt decides looks like markup gets parsed as HTML. lbLoginInfo is the risky one. It shows status text, which probably includes messages or names that come back from the service, and an img tag there would make Qt load a file and resize the label. The fixed captions are harmless today, but I want one rule for every label, not a judgment about which texts might one day come from outside.

The charge window already sets Qt::PlainText on one label by hand. Doing that per label is easy to forget. A shared helper in ui/common/plain_text.h, NewPlainLabel, builds a QLabel that is already plain, and it has two overloads: one takes the text and the parent, the other only the parent. That makes the safe choice the default at each call site. I'll switch the login window's four labels to it and do the same in the charge, background-picture, hint, picture-list, MP3-property and download windows. Tool tips need their own helper, PlainToolTip, because Qt reads them as rich text when they look like it and QToolTip has no format flag. The download list's file-path tooltip is the first place to use it.

The test should log in with a nickname, a points value and a PlayerInfo title that each contain an img tag pointing at a 400-pixel-tall image, plus entities and formatting tags. It should then check that the label text equals the raw string and that the labels do not grow to the picture's height.